The drawn-map handoff between a faster backend and the CPU fallback keeps more than it should. While a keeping scope is open, every spread or noise map drawn on the thread is kept. That includes maps drawn by unrelated code, such as an operand computed on the CPU. A keeping scope opened inside a CPU run that reuses an enclosing batch's maps can also be answered from that outer list instead of drawing fresh. Only the backend's own maps should be kept. The fallback test should then prove, for noise as well as spread, that the generator moves exactly as in a CPU-only run.

Today `effect_spread_mapping` and `effect_noise_values` keep whatever they draw. After filling the map, each checks `kept_maps()` and pushes the result into that list. Noise does this only when it produced values. `KeepDrawnMaps` swaps only the keeping pointer, and `ReuseDrawnMaps` swaps only the reusing pointer. So a keep scope catches every draw on the thread, whoever makes it. Both pointers can also be live at once, so a fresh draw inside a keep scope may be answered from an enclosing reuse list.

The first flaw means the list the CPU later reuses can hold maps that belong to other code. Those maps come back in the wrong order, and the generator diverges from a CPU-only run. The second flaw means a backend drawing its maps inside a CPU run that reuses an outer batch's maps would consume that outer list. Its own maps would then not be new draws at all.

My fix has two parts. First, the draw functions stop keeping anything. The backend calls `keep_spread` and `keep_noise` itself for the maps it draws for its own ops. That caller-side code still needs a look to make sure every host-drawn map is recorded. Second, `KeepDrawnMaps` also saves the reusing pointer and clears it, then restores both pointers when it ends. A nested `ReuseDrawnMaps` inside it still works and restores the null reuse pointer afterwards.

I could instead try to tag draws by their caller inside the draw functions. That spreads knowledge of the backend into the effect code, so explicit keeping by the one party that knows which maps are its own is simpler. The header comment has to say this. It should also say that requests drawing nothing, such as a zero distance or an empty image, are answered as usual and never from the list.

The fallback test in this file relied on the old behaviour. It opened a keep scope around `execute_batch_with_policy` and asserted the outside list stayed empty, to show the fallback drew nothing. With keeping moved to the backend, that check no longer means anything. The test also only pinned the exact generator state for spreads, because noise draws a variable number of values. I'll replace both checks with an exact expected state per case, using a function from the starting state.

A spread on the 6×5 image advances by two draws per pixel, which is 60. Two spreads advance by 120. For noise I'll add a helper that models the per-pixel loop: draw a pair, map each to the range −1 to 1, and repeat until the pair falls inside the unit circle. It runs that for 30 pixels. This probably mirrors the library's noise loop, and that is worth confirming. "Spread then noise" composes the two helpers. The test still requires that dispatches happened, so the maps reached the device before the failure.

The other tests need the same rethinking. The reuse test now keeps its maps by hand. It checks that no-draw requests leave the list at two entries and that an identity spread maps index 7 to 7. It checks that reuse consumes the list without moving the generator. A scope test should pin that inside a reuse scope a keep scope clears `reused_maps()` and draws fresh, leaving the outer list untouched. It should also pin that both pointers are restored on exit, so the outer list then answers.